Every cell of a shared or array formula currently has its formula text decoded from the tokens all over again. Large sheets with long shared ranges waste time on this. Each cell should still get exactly the same text as today, but at lower cost.

Today FireFormula looks up the SHRFMLA entry through FindShared, which returns a const pointer. It then calls DecodeFormula on the stored tokens with the cell's col and row, so every cell walks the whole token stream. Only the references relative to the cell change from one cell to the next. The rest of the text is the same each time, unless it depends on extern names or sheets. So I keep a template next to the tokens in SharedFormula: literal text with holes at the relative references. The first cell builds it, and later cells only fill the holes. The template is cached per entry rather than globally, which means FindShared has to return a non-const pointer.

StoreShared must reset the template whenever the tokens are replaced, so a stale template never fills new data. Where names or externs make the text unstable, the template is marked not reusable. The existing test should change so the shared formula has an operator right after the relative reference, a percent token. That pins down the edge case where a hole piece must not absorb text appended after it, and each cell still reads A2%+1 and so on.